When folder cleaning fails, the message shows the system's error text only as narrow bytes, each widened to a wide character. Non-English text comes out garbled. The system's own message for a Win32 error should be available as wide text in the user's language, so failures read correctly.

Today the cleaning code's FolderFailure builds its message with FormatMessageA into a 512-byte buffer. It trims trailing CR, LF and spaces, and falls back to "error N" when the system gives nothing. Later, WidenBytes turns each byte into one wide character. That is lossy for any code page beyond ASCII, so localized system messages come out as mojibake. Getting the message is a general need: the update check now being wired in will probably want it too. I'm declaring a Windows-only SystemErrorText in the diagnostics header. It returns a wide string with the line end stripped and the same "error N" fallback. Its language argument defaults to 0 so the system picks.

FolderFailure then derives from std::exception and carries a wide Text(). ExceptionText returns that text directly and widens other exceptions as before. The declaration sits under _WIN32, so non-Windows builds are unaffected. Tests should pin down three things: the trailing line end is trimmed, an unknown code yields "error N", and a known code gives non-empty text.